Several GUI benchmarks, including this text-box one, each repeat the same six-step headless setup: fake OS backend, init, 1280×1024 window, window-system reset, metrics, init. They can drift apart. Every benchmark should bring up an identical headless window system from one shared place.

Right now this benchmark's Setup calls OsUseFakeBackend, OsInit, OsOpenWindow(1280, 1024, 0, 0), WindowSystem::Reset, SetMetrics with WindowMetrics{4, 1, 22, 16, 14} and WindowSystem::Init. Only after that does it build its font. The list-window and window-tree benchmarks inline the very same sequence. Any change to screen size or metrics would have to be copied by hand into each of them, and a missed copy would quietly make the numbers incomparable. So I'm moving the sequence into one helper, StartHeadlessWindowSystem, declared in a shared bench support header. Setup then calls that and keeps only its own font setup.

The helper has to do exactly what the inlined code did, in the same order, or results shift. Each caller's follow-up steps stay where they are, and so does this file's lazy g_font creation. With the fake backend no longer referenced directly here, the OsFake include can go. The platform Os include stays for now, and whether it is still needed should be checked. I should also check whether other benchmarks carry the same setup. A useful test is that each benchmark still starts and runs with the same window size and metrics.